Files that hold record data (safety copies, the sync file, and anything written on its way to one of them) come out readable by group and others under a usual umask such as 022. A copy takes the mode of its source, and a rewrite keeps the mode of the file it replaces, so a wider mode is carried forward. These files should belong to their owner alone, including when they replace a wider one. Exports and PDF reports, which the owner saves to hand on, should keep the folder's usual permissions.

Today WholeFileWriter opens a QSaveFile and does nothing about its mode. Qt gives the temporary file the mode of the file it will replace, or the usual mode of a new file, and that mode passes to the file on commit. copyFileContents opens the target with source.permissions(), and a target that already exists keeps its old mode through open(). So a file of records others could read stays readable by them, and a fresh one follows the umask.

I want access to be a choice at the writer, not a chmod scattered across callers. An enum with ownerOnly and usual reads better at a call site than a bare bool. Defaulting to ownerOnly means any caller I forget errs on the private side. Only the export writer and the PDF report writer need to pass usual. In open(), once the temporary file exists and before any byte is written, I set owner read/write. If that fails I keep the system's reason and cancel, so the file at the path stays untouched. copyFileContents needs two steps: open a new file with owner read/write, then set the mode again, because a file that is already there keeps its own mode. The header comment that promised the source's permissions must change too. A failure after the open can still leave a partial target, as the comment already allows.

The test should set umask 022 and make the source readable by others. It should cover writing whole, streaming, copying and an export, each both fresh and over a readable file. It should check the content, that others may read only the export, and that the owner can still read every result.